DXT1, DXT3 and DXT5 blocks are decoded in two separate places: the common image helper that reads one pixel from a DXT image, and the pixel-format conversion in the Linux D3D8 layer. Both do the same work with their own copies of the 565 widening, the three-colour mode, the DXT3 alpha nibbles and the DXT5 alpha ramp. Any fix made to one can miss the other, and the two could then decode the same texture differently. There should be one decoding of a DXT block, used by both paths, with their output unchanged.

Two places decode DXT blocks today. In the common decoder, GetPixelFromDXTImageHelper checks the image size and bounds, finds the block, and calls local helpers. DecodeColour widens the two 565 endpoints through Widen565. It picks the pixel's two-bit index. It takes three-colour mode only when the caller asks and c0 <= c1. DecodeDXT5Alpha builds the eight-entry alpha table. DXT3 alpha is read inline as a nibble scaled by 255 / 15. In the D3D8 layer, DecodeDxtPixel does the same through DxtColors, which builds all four colours, and Dxt5Alpha. That code chooses three-colour mode only for D3DFMT_DXT1 and patches the alpha into the top byte.

The two copies agree as far as I can check. Both widen by bit replication. Both return 0 for the transparent DXT1 entry, and both use plain division for the interpolated colours. Both use the same rounding constants for the alpha ramps. The DXT5 bit offsets match: one writes `py < 2 ? 2 : 5`, the other `2 + (py / 2) * 3`. Still, they are two copies that must be kept equal by hand. The colour half is even structured differently in each, so a fix to one will not map line for line onto the other.

I will move block decoding into one shared header in Common that both files include. It takes a block kind, a pointer to the block and the pixel's position inside it, and returns the pixel packed as 0xAARRGGBB. It also reports the block size, so callers stop hard-coding 8 and 16. Each caller keeps only what is its own. The common helper keeps its dimension and bounds panics and its row-major block addressing from the width. The D3D8 path keeps its pitch-based addressing. Neither grows new knowledge of block internals. I prefer this to making one caller use the other: the D3D8 layer should not depend on the image helper's panics or its `int kind` convention, and the helper should not depend on a platform file.

Each caller maps its own selector onto the kind. In the common helper, 1 means DXT1, 3 means DXT3 and anything else means DXT5, the same split as before. The D3D8 mapping needs a look. Before, a format that was neither DXT1, DXT3 nor DXT5 kept the colour block's opaque alpha. Now it would be decoded as DXT5. I need to confirm that DecodeDxtPixel is only reached with those three formats, or the result for DXT2 and DXT4 changes.

Afterwards, the dead helpers go: Widen565, the 16-bit reader, DecodeColour and DecodeDXT5Alpha in the common file, and DxtColors and Dxt5Alpha in the D3D8 file. Read32, Rgba and Pack stay in the common file because other code there, probably the PVRTC section, still uses them. The D3D8 Read16 and widening helpers stay too, since the other pixel formats still need them. The shared header must produce the same packed value that Pack did, so that Color(...) sees no difference.

Tests should feed known blocks to both entry points and expect identical output. For DXT1, cover both c0 > c1 and c0 <= c1, including index 3 giving fully transparent black. For DXT3 and DXT5, use a colour half with c0 <= c1 to prove that they never take three-colour mode. DXT3 alpha should cover nibbles 0 and 15 and a middle value. DXT5 needs both ramp modes, including the literal 0 and 255 entries, and one pixel in every row, so the index read across the 3-byte group and the second row's 12-bit shift are both covered.